The model browser's preview is only checked against one simple square model. Game models often have zero header bounds, extents only in the sequence, and geometry placed by a moved, rotated bone. Such models should still fill the preview and show whole, whether tiny, huge or far from the origin.

Right now ChooseModelInBrowser picks only RenderGame::MODEL_PATH in the browser. It waits for a still preview, then presses Ok. Nothing exercises models shaped like real game files. Those can have zero bounds in the header, a set eye position, extents only in a sequence, and geometry in the space of a bone that is offset and turned a quarter. A framing that trusts the header bounds or the origin would probably miss these, so they need coverage.

I mean to loop over RenderGame::SHAPED_MODELS in the driver. For each one I click the file and wait through PreviewStill until the model is loaded and edFilePath shows that path. The preview is keyed by the path minus "models/", and the test looks it up by that name. After the loop I click the square again before Ok, so the later checks still see the original model. The test should then require, for each shaped model, skin over more than a twentieth of the preview and no skin pixel on its edges.